A call that waits in the middle of its work has to look at the file's names again before it goes on. Today that is pinned down for the page check started at open, for the switch to the log, and for another program's lock. It is not pinned down when the open's check could not read the disk and the first write has to run the check again itself. If that repeated check waits for a lock while the operator moves a copy into the file's place, the call must still notice the replacement, refuse, and leave both files intact.

This test file already covers a call that waits and then looks at the file's names again. The existing test, ACallThatWaitedForTheCheckOfItsFileLooksAgain, covers a write that waits for the page check started at open. In it the operator restores a copy during the wait. The test expects the outcome to begin with kRefused and to carry kReplacedWords. Once the page checks end, it expects the file to hold 300 rows, to pass the integrity check, to have no "-wal" beside it, and the moved-away file to hold 400 rows. The header comment lists the waits this applies to, and the check under way since the open is the only check it names.

There is a second way to reach that wait. If the open's check fails to read, the write runs the check again on the call's own thread instead of waiting on one already running. That check can wait for another program's lock just as other work does, and if the copy lands during that wait, the call has to look again when its transaction starts, the same as before. Nothing covers that path today. So I am adding a test for it, and I am widening the header comment to cover a check "made again because the last could not read".

I will drive the test through hooks, not real processes. The hook ado::detail::checkCallFault sees each call the check makes. I expect it is declared in embedded_file_layer.h, which I will include, but that needs a look. A small state variable picks its answer. Before and during the open it fails every "read" with SQLITE_IOERR_READ, so the open's check cannot read. After the open it answers reads with SQLITE_BUSY, so the repeated check lands in the lock-wait loop. The existing hook beforeLockWaitPause then restores the copy and moves the state to Reads, and from then on the check reads the copy as it stands. Faking the busy answer keeps the timing fixed. A real second connection holding a lock would make the moment of the restore depend on scheduling.

A few edge cases matter. Only "read" calls are faulted, so opening and other calls pass untouched. The restore has to happen once only. A std::exchange on a restored flag guards it, and so does the check on the current state. The open itself must still succeed even though its check failed. Cleanup uses OnExit guards, which end the page checks and close the connection if it is still open, so a failed expectation cannot leave a check thread or handle running into the next test. I need std::string_view for the hook's argument.

The test should pin down four things. First, the restore actually ran, which proves the wait happened after the open. Second, the outcome starts with kRefused and names the replacement. Third, after close and the end of the checks, the restored file still holds 300 rows, passes the integrity check, and has no "-wal". Fourth, the moved-away file still has its 400 rows. If the repeated check skipped the second look, the write would run against the copy, and these checks would catch it.